The text drawing ("図面.TXT") can only be produced while the chart is being drawn. A TextCanvas pointer is passed through the heading drawing code, and every heading line is written onto the character grid right there. The chart run now keeps a recorded drawing that every output replays, so the text form should come from that recording as well, not from a side channel threaded through each draw call. Heading lines must still land in the same rows and columns as before, so the exported file stays byte for byte the same.

LegalHeadings::drawBlock currently takes a TextCanvas* besides the pixel chart. For each horizontal heading line it computes a one-based column from the line's x over the grid cell width, and a row that is at least 1 from y over the cell height. It then widens the grid, extends the rows and adds the item. drawBeforeBlocks and drawAfterBlocks only pass that pointer along, and the overridden interface has the same parameter. So the text grid is filled as a side effect of drawing the pixels. Nothing of it ends up in the recorded chart, and a replay of the recording cannot rebuild the text file.

I want the heading to tell the canvas what it means for the text form, not how to write it. Canvas now has a gridText hook, with an empty default for pixel canvases, and the recording keeps the calls. drawBlock can fill a GridText of kind Heading with the absolute pixel point (b.x + lx, b.y + ly), the line's text and chars() as its length, and hand it to chart.gridText. The column and row arithmetic moves unchanged into TextGridCanvas::gridText. That includes the max(1, …) on the row and the widen by column plus length, so the output should stay identical.

I could keep the pointer and also record the item, but then the recording and the direct grid write might disagree. The interface would also keep a parameter that only text mode uses. Dropping it from drawBlock, drawBeforeBlocks, drawAfterBlocks and the declarations in the header is cleaner. The base class's virtuals and every other override and caller of these methods need the same signature change, and I still have to find those callers. The chart run presumably stops creating the TextCanvas during drawing and instead calls drawTextGrid on the finished recording.

Edge cases: vertical headings were never put on the grid, and the condition keeps excluding them. Blocks that are not shown or have no lines return early, as before. The old code used the row from y divided by the cell height without adding 1, while the column adds 1. That asymmetry must survive the move, and the new function keeps it. Items are emitted inside the loop, before copyFrom onto the chart. Ordering matters only relative to lines, and TextGridCanvas merges the pending items before the first line or in finish(), so a heading drawn before the lines should behave as it did. The y used is the raw float sum, as before.

A test should draw a legal chart of each kind in horizontal layout and compare the text export with the expected bytes. The heading rows and columns should match, including a heading at the chart's top that must fall into row 1. A vertical chart should produce no heading items. A test should also check that a pixel-only canvas ignores gridText, so the PNG output does not change.